The evaluator header still uses the old naming scheme. Its value type is `Tvalue`, and it reads the compiled-expression record through capitalised fields such as `Code` and `ConstValue`. The rest of the project is moving to plain type names and camelCase data members, so this header now fails to match the record it reads and mixes two naming styles. I want the header to use the project's current names for the value type and for the compiled-expression fields, so that it builds against the renamed record. Evaluation behaviour must stay exactly the same.

At present the evaluator's public interface is built around `Tvalue`. This covers the three `evaluate` overloads, `functionReference`, `figureValue`, `userFunctionCall`, `derivative`, `antiderivative`, `run` with its operand pointer, and `argumentsAt`. The private part also uses it: the `LoopRecord` fields `savedArgument` and `accumulator`, `pop` and `push`, the loop-ending helpers, `coefficient`, `solution`, `sampleBody`, and the `stack_` vector. Outside the class, the free functions `argumentPair` and `wholeIndex` take it too. `CodeView` holds a pointer to a `std::array<Tvalue, kConstCount>`. `codeOf` builds that view from `record.Code` and `&record.ConstValue`.

The trigger is the rename in the compiled-expression record. Its members become `source`, `tokens`, `code`, `constText`, `constValue`, `constTop` and `marked`, and the const array holds `Value`. `setWholeNumberSlots` likewise takes an array of `Value`. Once that happens, `codeOf` no longer compiles, and the `CodeView::consts` pointer type no longer matches `&record.constValue`. Fixing only `codeOf` is not enough. The pointer type has to become `std::array<Value, kConstCount>`, and after that everything that pushes or pops through the stack has to agree on one type.

I could keep a `using Tvalue = Value;` alias and touch only `codeOf` and `CodeView`. That is the smallest edit, but it leaves two names for one type in the same header, which the rename exists to remove. So I am replacing every `Tvalue` here with `Value`, including the private members and the `stack_` element type. Keeping the old spelling would only defer the same edit.

Nothing semantic moves. Every default stays as it is: the `operands = nullptr` and `operandCount = 0` parameters of `run`, the `consts = nullptr` default in `CodeView`, and the zeroed `Extended` fields and `kindTaken = false` in `LoopRecord`. `argumentsAt` still returns x, parameter slot 0 as y, and zeros for z and w. The comments about "y1".."y20", "P"(n, k) and the derivative orders 1 or 2 still apply. Some signatures now fit on one line, such as `solution`, and the four-argument `evaluate` wraps differently. That is formatting only.

The matching source files need the same edit. That means the definitions of `argumentPair`, `wholeIndex`, `evaluate`, `pop` and `run`, the `Value{vkSignedZero, 0, 0, 1}` literal in `step`, the locals in `unaryOrBinary`, and the calculus file with `sampleBody`, `coefficient`, `solution`, `Samples` and `derivative`. `evaluate` also checks `record.code.empty()`, which was `record.Code` before. Other users of `CompiledExpression` or `EquationEntry` fields elsewhere in the project, such as `expr`, `penColor` and `visible`, probably need the same treatment. I still need to check them with a full build rather than assume they are done.

Since this is a pure rename, I don't need new behaviour tests. The existing evaluator tests should pass unchanged once they are updated to spell `Value` and the lower-case record fields. The checks worth keeping are these: an empty `code` yields an undefined real, `wholeIndex` falls back for invalid or huge values, `argumentPair` gives an undefined pair unless both inputs are defined reals, and `coefficient` and `solution` still accept and reject the same `n` range. A clean compile with no remaining `Tvalue` references confirms the rename is complete.